The gait-cycle angle charts in the comparison report and the single-gait report draw their axes, grid and labels with two separate copies of the same code. Each copy rounds the angle range to tens of degrees, picks a grid step, draws the percent ticks and places the axis titles. If one copy is fixed or restyled, the other has to be edited by hand or the two reports drift apart. I want both reports to draw the chart frame from one shared implementation, so they look identical now and stay in step when the frame changes.

In DrawChart the code handles the empty-data case first. It then floors lo and ceils hi to multiples of 10, and widens a span narrower than 10. Next it picks a step of 10 or 20 and doubles it while more than 12 intervals remain, stopping if the step becomes non-finite. It draws at most 13 counted horizontal lines with labels, plus vertical lines every 20 percent. Last it draws the "歩行周期 [%]" title and the rotated "角度 [°]" title. The at lambda maps cycle percent and degrees to plot coordinates. DrawCycleChart in the gait report repeats all of this almost word for word. Its copy keeps the comments on rounding and on counting grid lines instead of summing them. The only real difference is the translation context, "CompareReport" or "GaitReport".

I'll move this block into a shared DrawCycleChartFrame(p, mm, box, plot, lo, hi), declared in gait/gait_report_pages.h, which this file now includes. It returns a CycleScale holding the rounded lo and hi and an At(percent, degrees) mapping. Each caller keeps a one-line at wrapper that calls scale.At, so the curve and band drawing further down need no change. I'd rather return the rounded range than change lo and hi through reference parameters. The gait report's stance-percent toe-off line must use scale.lo and scale.hi, so the rounded range needs to be explicit.

The shared frame uses a single translation context. One of the two reports therefore moves its axis-title strings to the other context, and the .ts files probably need a look so those titles don't lose their translations. The guard against a non-finite step and the counted loop with at most 13 lines have to be kept exactly. Summing the step instead could loop forever when lo and hi are huge. The empty-data early return stays ahead of the frame call in both callers.

Tests should check that CycleScale rounds lo and hi outward to tens, and that a span narrower than 10 widens to exactly 10. They should also check that At maps (0, lo) to the plot's bottom-left and (100, hi) to its top-right. A very large range, or one close to the double limits, must still finish and draw at most 13 horizontal lines.